The schedule-health warnings, such as the cron daemon or atd not running, crontab or at missing, no backup yet, or no backup for some number of days, are built only in English. A window that shows them cannot follow the user's language. We want each warning shown translated, with a correct plural for the day count. The texts that get recorded elsewhere must stay exactly as they are today, in English. This keeps logs and machine-read output stable while the interface is localised, as other parts of the suite now are.

Today `warningsOf` collects plain English strings into a `std::vector<std::string>`. `scheduleHealth` hands that vector straight into the `ScheduleHealth` result, along with the newest archive time and the jobs. The stale-backup message is put together with `std::to_string` of the whole days since the newest archive. It is appended only when the gap exceeds `kStaleBackupSeconds`, and because the number is spliced into the English text, it cannot be localised or pluralised. None of the other warnings passes through any translation lookup either.

The obvious fix is to wrap each literal in a translation call. The trouble is that the same strings are probably also recorded or printed for other consumers, which would then change with the user's locale. The sibling work takes a different line. The catch-up notice keeps its record item in English and translates only the desktop notice. The run's `fail` separates the logged text from the shown text. I follow that pattern here. Translating only at display time would not work for the days message, because a composed string with a number already in it cannot be looked up in a catalogue.

So I have `warningsOf` build two parallel lists through a small local helper. For the fixed messages, one `add` call takes a literal marked with `QT_TRANSLATE_NOOP` in the "ScheduleHealth" context. The recorded list gets the literal untouched, and the shown list gets `tx("ScheduleHealth", text)`. Marking the literals this way lets the extraction tool find them, while the helper still keeps the original bytes for the record. The stale message is the exception. It keeps the exact old recorded wording, "No backup for N days.", and the shown side uses `tx` with "%n days" and the count, so plural forms come from the catalogue. The day count is narrowed to `int` for `%n`.

Beyond this file, the `ScheduleHealth` type probably needs a second warnings vector after the first, since `scheduleHealth` now returns four members with the shown list last. Any window that displays warnings should switch to that shown list. Whatever writes warnings out should keep reading the recorded one, and those callers still need a look. The translation sources also need the new "ScheduleHealth" context. The `Translation.h` and `QtGlobal` includes come in for `tx` and the macro.

A test should check several things. The recorded warnings must match the previous English texts byte for byte, including the stale-days line for a specific gap. The two lists must have the same length and order for each combination of inputs: daemons missing, atd missing only when at jobs exist, tools missing, no archive, and a stale archive. With no translator loaded, the shown texts should probably read the same as the recorded ones, with `%n` filled with the count.